When the catalogue looks for an existing asset with the same photo and movie bytes, there is no way to make that lookup fail during tests. The failure path of the same-bytes search cannot be exercised. Tests should be able to inject an error there and see a clear failure outcome.

Today `Catalogue::findSameBytes` picks the photo and the movie from the staged resources. It returns `std::nullopt` if either is missing or if either sha256 is not 32 bytes. Otherwise it goes straight into a query for the oldest asset whose stored resources match. The other catalogue steps seem to go through `ops_->catalogueStep(...)`, which lets a test double return a nonzero error. This lookup has no such hook, so a test cannot reach its failure branch.

I plan to call `ops_->catalogueStep(CatalogueStep::lookUp)` just before the `Statement` is built. On a nonzero result it returns `failure(error, "catalogue: look for the same bytes")`. The hook goes after the early `nullopt` return so that invalid input still means "nothing found" and never counts as an error. If `CatalogueStep` does not yet have a `lookUp` value, it needs one, and the production ops should return 0 for it. A test should check both cases: an injected error yields that failure message with that code, and a short digest still gives `nullopt` without the hook being called.